When no FTP client or graphics program is set and the desktop has no default one, the app tells the user that a "statement" was "not found in Windows Registry". That wording is wrong on a desktop that has no registry. The picker's title also misspells "Graphics". Worse, any file picked is stored as-is, so a non-program then fails to start on every later use. The prompt should read like the browser prompt, say that no default is set on this desktop, and refuse anything that is not a program.

Today RunExternalProgram, once the stored setting and the desktop default both come up empty, shows a MsgBox whose text talks about the Windows Registry. It then opens ChooseProgramFile once, with the title "Select Grphics program..." in the graphics case. Whatever non-cancelled path comes back is used. The browser code already handles the same situation better. It says "No default web browser is set on this desktop", loops on the picker, stops on cancel or an empty answer, and accepts a file only when IsProgramFile holds. Otherwise it warns that the file "is not a program" and asks again.

I don't want a second copy of that loop, so I'll lift it into a shared AskForProgram here, declared in the shell-services header, that takes the no-default text, the select text and the dialog title. It returns a std::optional<QString>, and it returns nothing on cancel or an empty choice. It does not store anything. The browser caller still does its own SaveSettingText, and RunExternalProgram keeps its existing store-and-start path after a choice. That is why the shared part stops at choosing. The dialog title in the FTP/graphics path also gets the "Graphics" typo fixed. I need to include DesktopApplications.h, probably for IsProgramFile.

Tests must now hand back real executable files, since "/opt/..." paths would be rejected. The expected messages change to the new "not set on this desktop" wording, and the title check needs the corrected spelling. A chosen program that fails to start should still be stored, with only the one notice shown. A new test should pick a non-program first and check the "is not a program" warning before a real program is accepted. Cancelling should still return focus to the document text.